Parts of the source tree have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and several statements run past the column limit. Other statements are wrapped where they would fit on a single line. Trailing comments are not aligned. This makes diffs noisy and gives the formatter churn whenever someone touches these files. Bring the affected files back to the way the project's formatter lays them out, with no change in behaviour, so later edits show only real changes.

In this file, the JSON builder for the download report has two problems. The include of "text/code_page.h" sits before "site/site_url.h", so the block is out of alphabetical order. A few lines are also too long: the indexFailure and fileFailure assignments in bookObject, and the "file" assignment in exportsArray. In exportsArray, the leftOut.push_back initializer list is wrapped mid-list even though it fits once the call itself breaks after the opening parenthesis. Nothing about the values changes. Each field still gets null when empty or not ok, and otherwise the string or reason.

I am applying the formatter's layout rather than hand-tweaking. Long ternary assignments break after the equals sign with a continuation indent. Includes are sorted within their block. Other files share the same drift: unsorted includes in the GUI sources, and misaligned trailing comments in BookOutcome and ExportReport. Some calls there are wrapped needlessly and now fit within the wider limit. A loop in exportBooks is over-long. So I am reformatting those together, keeping each edit purely whitespace or ordering.

The risk is small. Reordering includes could expose a header that relied on an earlier include, so the build has to compile cleanly. Since none of the logic moves, the existing JSON report tests should pass unchanged, with field names and null handling the same. No new test is needed. A formatting check in CI would be the thing that keeps this from drifting again, though whether one exists still needs a look.